The Sun and Moon rise/set searches are supposed to land on a whole second after the search start, but they do not. Each step is added to the running date, so after dozens of coarse steps plus back-steps and fine steps, rounding has piled up. The answer then sits a fraction of a second away from a whole-second offset, and the step limits carry loose margins to allow for the drift. I want every rise and set result to sit exactly on a whole second after the start, however many steps the search took, and the step limits to match the real step ratios.

Today ElevationSearch keeps a single double, t, and Step adds a day fraction to it each time. NextRise and NextSet first coarse-step until the body changes state. Then they step back by RISE_SET_BACK_STEP while the body is still on the far side, and forward by RISE_SET_FINE_STEP until it crosses. Every one of those additions rounds in double precision. A Moon search can run many coarse steps, up to RISE_SET_MAX_COARSE_STEPS, plus up to 160 back-steps and 30 fine steps. By the end, t is no longer start plus an integer number of seconds. The comment on MAX_BACK_STEPS and MAX_FINE_STEPS admits this: the 160 and 30 are margins chosen to absorb rounding in the accumulated dates. They are not the true ratios, which are 150 back-steps per coarse step and 24 fine steps per back-step.

The cause is accumulation, so I want to stop accumulating. The search will count an integer number of seconds from the start, and each step adds to that count. The date is then rebuilt as start plus seconds divided by 86400. Each t then carries only the rounding of one division and one addition, no matter how long the search ran. The step sizes become integers: 3600 seconds coarse, 24 back, 1 fine. I keep start in the struct alongside t, and Step takes a signed long so back-steps stay natural.

Another route would be to snap the final t to the nearest second. But that only fixes the last value and leaves every intermediate elevation sampled at slightly drifted times. It also needs a rounding rule near half-seconds. Computing each date afresh is simpler and exact by construction. I will not change the day constants themselves, because other code probably reads them. Instead I tie the second counts to them with static_asserts, so the two cannot drift apart. Those comparisons need RISE_SET_COARSE_STEP and its siblings to be constexpr and to equal 3600, 24 and 1 over 86400.0 exactly. I still need to check how they are defined. If they are written as 1.0/24, 1.0/3600 and 1.0/86400, the correctly rounded quotients should match.

With no drift, the step limits can come straight from the ratios. The back limit becomes the coarse seconds over the back seconds plus one, and the fine limit the back seconds over the fine seconds plus one. The extra one covers the run that lands exactly on the boundary. The comment will say plainly that these limits only guard against a misbehaving input and do not absorb error.

On edge cases: the back-step run should never go further back than the previous coarse sample, which was on the other side of the horizon. So the count stays within one coarse step of where the coarse phase stopped. Coarse failure paths still return nullopt unchanged. The constructor still evaluates elevation at the start itself, with seconds at zero.

The Moon test should pin this down. I will offset its starts by 0.3 seconds, so a start that happens to sit on a whole-second Julian date cannot hide the drift. For each rise and set, the test checks that the result minus start, times 86400, is within 1e-3 of an integer. The existing checks that each crossing is right to the second and that set-before-rise matches up-at-start should keep passing.